The include lists in the window driver and the lot command file are not alphabetically sorted. The "ui/committee/..." and "ui/seats/LotDialog.h" headers sit between non-ui headers. They should be in plain sorted order so the lists read consistently and new includes have an obvious place.

In this file the project includes after "WindowDriver.h" are meant to run alphabetically by path, but they don't. The three committee UI headers, "ui/committee/CommitteeWindows.h", "ui/committee/frmD_SkrivUt.h" and "ui/committee/frmD_VisaSkrivUt.h", sit right after "committee/ValsitBer.h". "ui/seats/LotDialog.h" sits among the seats headers. They were probably grouped by feature when they were added. The other file has the same issue, with "ui/seats/LotDialog.h" placed before the "shell/..." headers. I am going to move each of these into strict lexical order. They land after "shell/SettingsStore.h" and before "ui/shell/WindowRegistry.h" here, and before "ui/shell/AppServices.h" in the other file.

This only reorders lines. Nothing is added or dropped, so the set of declarations each file sees stays the same. The one risk is a header that quietly depends on something included before it. Compiling both files is the check I need, and no behavioural test applies. The other files' include lists probably deserve the same review.